When the relay refuses registration, for example with a 401, the app keeps retrying and keeps complaining. Every time the session list loads, EnableRelay asks the cloud to register each session again. Each refusal can reopen the error banner the user just closed, and one refusal per session fills the banner over and over. The fix should try each session once per connection to the engine's stream, and report a run of refusals once with a "Relay: " message. It should never replace an error already on screen. A fresh stream connection allows one more round.

Today, EnableRelay in the reducer probably starts a registration effect for every session that has no relay desktop token. That set is exactly the one a refused registration leaves behind. So any list load that sends EnableRelay posts to v1/relay/register again for every refused session. Each RelayRegisterFailed then sets lastError, which reopens a banner the user closed with ClearError, and it does this on every reload.

I want the state to remember which sessions have been tried on the current connection, as a set of session ids, relayRegistrationTried. EnableRelay adds a session to the set when it starts that session's registration, and it skips sessions already in the set. I prefer this to a timed backoff or a count of failures. The real event that might change the outcome is a new stream connection to the engine, so SseConnected, or possibly SseDisconnected, should empty the set. A simple reset on that event is easier to reason about than a clock. The existing success test changes with it: sending EnableRelay now also records "s1" as tried, and its expectation needs that.

On the message: RelayRegisterFailed should set lastError to a string starting with "Relay: ", but only when lastError is empty. That one condition covers two cases. After the first of two failures in a round, the second keeps the first's text, so the banner says it once. An unrelated error such as "The chat failed" is never overwritten. After ClearError, later EnableRelay calls on the same connection start no effect, so the banner stays closed. The reduced actions should still include both failures, because the reducer sees them even though the user sees only one.

For edge cases, a session that is tried and then succeeds gets a token, so it is skipped on that ground anyway. Sessions added later in the same connection are not in the set and do get tried. I still need to check whether the set should also be emptied on sign-out or when the relay is disabled. Clearing it on disconnect as well as connect is harmless either way. The reconnect path leaves a reconnect wait effect running, and the test has to skip that.

The test should fail registration with a 401 and check the following. The first EnableRelay marks s1 and s2 as tried and produces two RelayRegisterFailed actions. lastError starts with "Relay: ". After ClearError, three more EnableRelay calls leave zero running effects, nothing pending, still two register requests, and no lastError. After SseDisconnected and SseConnected, one EnableRelay makes four requests in total and the message comes back. Finally, a store that starts with "The chat failed" keeps that text through both refusals.